The summary sets each playlist's figures beside "all" across every match. It gives no view of recent form, so a player cannot tell whether they are improving or slipping lately. Wanted: a "last 20" row of the latest matches taken as one, placed after "all" in the text summary. It should appear only when there are more than 20 matches, and the notes below the table should explain it.

Today summaryText builds rows from the column headings, one row per playlist and the "all" row, then adds notes on what each column means. The recent figures are filled in by summarise as an optional Summary::recent, labelled "last 20", and it is set only when the match count exceeds kRecentMatches. So in this function I only need to append figureCells(*summary.recent) after "all" when it is present. I use the same cell formatting as "all" rather than a separate layout, so the columns stay comparable. The HTML and JSON outputs get the same row in their own code.

The note goes after the existing column notes and is printed only when recent exists. I take the count from kRecentMatches and the row name from recent->label, so the text cannot drift from the row. That mirrors the HTML note, which spells out "last 20". Ratings in recent keep only the summed per-playlist change, the same as "all", so no extra MMR explanation is needed. A test should check that the text has the row and note with 21 matches and has neither with exactly 20.